The random-ordering baseline in a cluster evaluation currently changes when a cluster is renamed or when a human summary file gets a different name, even though the sentences are identical. That makes the random figures depend on naming, so results are not reproducible across renames. The random scores should depend only on the seed and on the human summary's sentences.

Right now each row's stream for Agreement::randomOrdering comes from streamOf applied to files.name + "/" + plan.humanName. That hashes the cluster name and the human file name with 32-bit FNV-1a, so renaming either one moves the stream and changes the "aleatorio" scores. Two human files with the same content under different names get different random baselines as well. The fix is to hash what the baseline is actually about: the human ordering itself. I'll make streamOf take G0.humanOrderedSumm and run FNV-1a over each vertex's stringSentenceRef(), adding a line feed after each sentence. The separator keeps boundaries significant, so "ab","c" does not hash the same as "a","bc". I'll keep the seed as a separate argument so it still varies the result. I'm not hashing the summary under test, because the random baseline should not depend on it. Two human files with identical sentences will now share a stream, which is what we want.

The test should evaluate a cluster with two identically worded human files under different names and check that their random TS matches. It should rename the cluster and check the TS is unchanged, then change the seed and check the TS differs.